Two problems in our label widget need fixing. First, on the goodbye screen the farewell text separates its phrases with runs of blanks, meant to push each phrase onto its own line. With word wrap the blanks are just spread across lines, so the phrases run together. Each run of two or more blanks should end a line, and the stored text should stay unchanged. Second, a right-aligned label that sizes itself to its text should keep its right edge fixed, not its left.

Right now Label relies on QLabel's own painting. With word wrap on, QLabel treats a run of blanks as ordinary white space and breaks lines wherever the width forces it. The farewell text in frmEinde counts on each run of blanks filling the rest of a line, so it comes out jumbled. I don't want to rewrite the text itself: text() should still return what the caller set. So I'll keep it as it is and change only what gets drawn. I'll add an opt-in switch. When it is on, a laidOutText helper replaces every run of two or more spaces with a newline using one static regular expression, and paintEvent draws that string through the style's drawItemText. It uses contentsRect, the label's alignment, TextWordWrap only if wordWrap is set, and the foreground role, after calling drawFrame so the single border still shows. When the switch is off, painting goes to QLabel unchanged. A lone space stays as it is. One thing still needs checking: sizeHint is still computed from the raw text, so autosize won't account for the extra lines.

fitToText currently pins the top-left corner. For a right-aligned label, that makes the text drift away from whatever sits to its right. I'll keep the top edge in every case and, when alignment includes AlignRight, move the new rectangle so its right edge matches the old one. Tests should check that laidOutText turns "a  b   c" into three lines while text() stays the same. They should also check that a right-aligned autosize label keeps its right() when the text gets shorter or longer.